The test's box font helper writes the window's 9.75 pt size and the "Microsoft Sans Serif" face in by hand. If the design's font ever changes, the test quietly measures glyphs in a font the window no longer uses. It should take its size and face from the shared design.

Right now boxFont builds its LOGFONTW from a literal -MulDiv(195, dpi, 1440) and copies the literal L"Microsoft Sans Serif" into lfFaceName. Its comment claims it matches Form1Window, but nothing keeps that true. The other code is moving its twip arithmetic onto Form1Layout::pixels: the notice's applyDpi and the Qt px helper both do this. The Qt font setup now reads its face from Form1Layout::kFace. So the test should also read Form1Layout::kBoxFont.size through Form1Layout::pixels, and read the face from Form1Layout::kTrueTypeFace.

The face is a narrow char string, so it has to go through toWide from WideText.h before wcscpy. That means including that header and design/Form1Layout.h. I still need to check that the widened face fits in lfFaceName's 32 wide characters. I also need to check that pixels(size, dpi) rounds the same way the old MulDiv did at the DPIs the test uses. If it does, the glyph cache assertions stay unchanged. I'll reword the comment so it says the helper takes the window's size and face, not that it copies them.